End-to-end play tests are spread over several suites and overlap. The same ground is covered twice: a graph plays in order to the end, a failing filter ends the pass, and the playback mode and rate set up pacing. Each copy has to be kept in step whenever graph behaviour changes. This file's synchronous "load the XML file, play it to the end, save and reload" case is one of these overlapping copies. I want it gone from here, so each behaviour is pinned in one place and effort goes into exercising the asynchronous graph under a hostile host.

The test I am dropping does a lot in one body. It registers the play filters and loads play_chain.xml. It checks that visual filter 1 is named XmlPlayTransform and instantiates a simple graph with three filters and no frame order provider. It checks that "Input Profile" reads "0" both on the live transform and in the description. It sets the description's playback mode and plays for up to 50 updates until done. It expects frames 0 to 4 at the target and in the transform. Finally it saves to play_chain_saved.xml, reloads the file, and compares the parameter maps.

The problem is overlap, not a failure. Other suites are being trimmed the same way. The graph update, failure-text and playback-state tests, and the async rate and playback-mode tests, are going away, and a threaded scenario suite is taking over the play-to-the-end ground for the asynchronous graph. Keeping a second synchronous play-through here means maintaining it against every change in how Play, Update and IsDone behave. I could rewrite it to match the newer style, but that keeps the duplication. Removing it is cleaner. The anonymous namespace that follows, with its polling helper, stays as it is.

I need to be careful about what is unique to this test. The XML parts are probably not covered anywhere else: the save and reload round trip of parameter values, and the rule that the file's "Input Profile" choice stands after the transform is rebuilt. I still need to check that another test in this file or elsewhere pins them. If nothing does, I should keep a smaller load, instantiate and save test without the playback loop instead of losing that coverage.

There are follow-on checks. If RegisterPlayFilters, PlayTransform or PlayTarget are no longer used by the remaining tests here, they become dead code in an anonymous namespace, and the compiler will likely warn. Either they go too, or I confirm the other tests in the file still use them. The play_chain.xml data file may also end up unused and should be dropped or kept deliberately. Across the remaining suites, the tests should still show that every frame reaches the target once per run, in order, and that the asynchronous graph does this under stops, pauses and releases.